The note-posting code in the documents layer still uses names that say "Tela" (screen), even though the types have nothing to do with a screen. This applies to the operations and note-rules headers and namespaces, the posted-note record, the partners' return record and the partner object base class. The posting run, the main transfer form and the form's tests all depend on these names. They should be renamed to neutral, domain-level names, with every user updated. Behaviour must not change. The naming wrongly suggests that the posting logic depends on the UI, and that misleads anyone reusing it elsewhere.

The posting run, TLancamentoNota, pulls its operation codes and note-type rules from headers named OperacoesTela and RegrasNotaTela. It aliases the first as Op. It stores the posted note in a TNotaLancadaTela and copies the returned sale's partner data into a TRetornoParceirosTela. It also holds the loyalty reversal as a std::unique_ptr<TObjetoTela>. None of these are screen concepts. They are the document rules and records that the run fills and the folders above read. The "Tela" suffix makes the run look as if it depends on the form when it does not.

I am doing a pure rename. It moves OperacoesTela to OperacoesNota, RegrasNotaTela to RegrasNota, TNotaLancadaTela to TNotaLancada, TRetornoParceirosTela to TRetornoParceiros and TObjetoTela to TObjetoParceiro. I considered keeping the old names as aliases or typedefs for a while. I decided against it because they would keep the misleading names alive and give two spellings for the same thing. Other names in this area still carry "Tela", such as TClienteTela, RegrasEntregaTela and TTributacaoItemTela. I am leaving them alone because they may really belong to the screen, and that needs its own look.

In the run itself, the changes are small. The two includes change, and the Op alias points at OperacoesNota. Comecar_Tentativa resets notaLancada_ to a default TNotaLancada. Preencher_NotaLancada binds a TNotaLancada reference. Marka_EstornarVenda copies dados_.Parceiros into a TRetornoParceiros. Confirmar_EstornoFidelidade moves estornoFidelidade_ into a std::unique_ptr<TObjetoParceiro>. The transmission step sets TipoNota from RegrasNota::NFe.

The run's header needs the same treatment. That covers TDadosLancamento::Nota and ::Parceiros, the NotaLancada() accessor, and the estornoFidelidade_ and notaLancada_ members. The form header must change its forward declaration to TObjetoParceiro, along with the Superiores and Consignet members, NotaLancada() and Nota_Tela(). Its comment naming OperacoesTela and RegrasNotaTela must be updated too. In the form's key-handling file, Mostrar_NotaLancada uses TNotaLancada and RegrasNota::Texto_TipoNota, and its include list can be tidied into order while I am there. The headers and sources of the renamed types themselves have to move. I also need to search for anything else that still includes or names the old spellings, such as ParceirosRetorno::Marka_ConfirmarEstorno's parameter type. I will also search for any build file that lists the old header names.

The tests mostly need to compile against the new names. The form test looks up operations through OperacoesNota::Texto and uses OperacoesNota::SaidaUsoConsumo and BaixaImobilizado. It should keep checking that choosing those options leaves the operation at 0 and the combo at index 0. The last-note label should still read "Última nota lançada: nº %1 (%2)", with the note type text taken from RegrasNota. No new behaviour needs testing. A clean build with no stale references, and the existing suites passing unchanged, is the check.